Several test files, including the list-row tests, do not match what the project's code formatter produces. Long skin strings passed to w.Build, braced initializer tables and a one-line for loop are laid out by hand, so running the formatter rewrites them and any format check fails. I want these tests brought into the formatter's layout with no change in meaning: the same skin text, the same expectations, the same results. That keeps format checks clean and stops later unrelated edits from carrying noisy whitespace churn.

Today the list-row tests build their windows by calling w.Build with a run of adjacent wide string literals. The call is broken right after the opening parenthesis, and each literal sits on its own line with a fixed indent. The table of row and interface-name pairs is a braced initializer wrapped by hand. The loop over L"List", L"IList", L"IListOwner" and L"VerticalLayout" puts its EXPECT_TRUE body on the same line as the for header, which makes that line very long. None of this is wrong for the compiler, but it is not what the project's formatter emits. So the formatter rewrites these spots, and a format check flags them.

The fix is to take the formatter's layout, not to invent a house style by hand. For the w.Build calls that means breaking after the assignment's equals sign. The first literal then goes on the same line as the call, and the later literals line up under it. The long for loop gets its body on the next line, indented, still with no braces. The names table is packed into aligned columns, two pairs per row. I could instead shorten the strings or pull the skins out into named constants. That would change more than layout and would make each test harder to read next to its skin, so I keep the literals exactly as they are.

The key point is that nothing here may change behaviour. Adjacent string literals join into one, so moving them between lines leaves every skin string the same, character for character. I have to be careful not to split or merge a literal, and not to touch any escaped quote inside one. The for loop without braces still controls exactly one statement. The initializer table keeps its six entries in the same order: rows 0 and 1 once each, rows 2 and 3 twice each. The structured-binding loop that walks it therefore checks the same pairs.

The same drift exists beyond this file. The control-factory test's list of expected element names needs the same aligned-column treatment. The layout, paint and selection list tests have the same hand-broken w.Build calls. The window-frame test's Open call needs its argument pulled up beside the call. The skin-builder styles test's ASSERT_NE wraps the other way, with Build moved onto its own line because the literals are too long to sit after ASSERT_NE(. I reformat all of these together, so one formatter run leaves the tree clean instead of fixing files one at a time.

Edge cases are few. The formatter may choose a layout that looks odd, such as a different wrapping style for a macro argument than for an assignment. I accept its choice rather than fight it with local hand edits. If I hand-tune a spot, the next formatter run would just undo it.

No new test is needed, because there is no new behaviour. What pins this down is that the existing tests still build and pass unchanged. Those are ListRows.EveryElementOfTheFamilyIsMadeFromSkinAndAnswersItsNames, LabelRowSelectsOnPressAndTellsOfIt and HorizontalScrollMovesHeaderColumnsAndRowsTogether, along with their neighbours in the other files. Running the formatter over the touched files should then produce no further changes.